When a preview ends, its parent window is destroyed and requests already on their way fail. Errors whose resource is one of the preview's windows are already held and then dropped. But some of these failures name a different resource, such as a GC that was being created for a window that is already gone. Those still reach the log as real errors. The log should stay quiet about the normal end of a preview, including these related failures.

Right now `OnXError` formats the error and passes the resource id to `HoldForPreview`. That function takes the preview mutex and walks `preview.windows` looking for an exact match. If nothing matches, it returns false and the error goes to `LogError`. If it matches, the error is pushed onto `held` with a timestamp, unless the parent is already known gone, in which case it is dropped. The weak spot is the exact match. A later request on a GC whose CreateGC failed on a destroyed window names the GC id as its resource, not the window, so the lookup misses it. The only way to widen the match by resource is to track every id made on the preview's behalf, and that list would never be complete.

So I will key on time instead of on resource. While `preview.windows` is non-empty, every error is held. It is then dropped once the parent is gone, or it waits `kHoldErrors` (one second) for that to happen. `HoldForPreview` no longer needs the resource argument, and the call in `OnXError` changes to match.

The cost is that an unrelated error during a preview is delayed, and it is lost if the parent happens to die within the hold window. I accept that, since a preview is short. The comments on `kHoldErrors`, on the `windows` field and on the function need rewording to say that errors are held during a preview. The code that flushes held errors after the timeout probably needs no change, but I should check it. A test should send an error with an unrelated resource id while a preview window is registered and see it held and then dropped when the parent goes. The same error with no preview active should be logged at once.